Two problems with the main window. When a file fails to load, its message box does not say which file it is about. Some failures show no box at all: an Ogg file whose details cannot be read just leaves "File could not be loaded!" in the info line. A box needs the file's name, especially when the info line may still show another file. During a save, the Close button is disabled and every close request is ignored, so the user cannot leave until the save ends. Closing during a save should cancel it and close once the shortened file is finished.

Today LoadFile repaints and then shows each entry of result.Messages exactly as the loader wrote it. The texts are "Invalid audio file!", "Up to 2 channels supported!" and so on, and none of them names the file. When the outcome is LoadOutcome::NotLoaded, as for a broken Ogg whose details fail to read, no box appears at all. The only trace is "||||File could not be loaded!" in the info line. The rough-edge test now expects a failed load to leave the previous file on screen, showing stereo_44100.wav's labels with buttons 111100. A bare "Invalid audio file!" over those labels would read as though the loaded file were broken. So every box should start with the failing file's name, taken from the path's filename, followed by ": ".

For the NotLoaded case I want one more box that combines SourceLoader::kCouldNotBeLoaded with result.Reason, separated by a space, and drops the reason if it is empty. The box then says both that the load failed and why. Building the text from the loader's constant keeps it matching the info line's wording.

The load-failure test in this file used to load stereo_44100.wav before each bad file and then check that the info line was cleared. That no longer describes the behaviour, and the rough-edge test already covers a failed load over a loaded file. I will rename the test and run it with nothing loaded. The garbage file should give "noise.xyz: Invalid audio file!", "||||No file loaded" and buttons 101000. The broken Ogg should give a last box starting "broken.ogg: File could not be loaded! ", where the trailing space pins down that a reason follows, and an empty Label1 tooltip. The separate six-channel test folds into this one after clearing messages. It expects both texts prefixed with "six_channel_48000.wav: " and an info line of "||||six_channel_48000.wav", because nothing else is loaded. The old assertion mixed stereo's format fields with the six-channel name, and I drop it along with the click on app_format in that state.

On closing during a save: SpeedButton3Click and VrHotImage3Click both check !Exporting() before calling close(), and closeEvent ignores the event while exporting. I would rather make both controls simply call close() and put the policy in closeEvent. When a save is running, closeEvent sets closeAfterSave_, calls export_->Cancel() and ignores the event. LeaveExportState then closes the window once the writer has finished the shorter file, which stays valid under its name.

RequestClose, which handles the signal path, currently sets closeRequested_. I will split that flag into closeAfterSave_ and closingUnattended_. The second one records that nobody is left to answer a box. EnterExportState must also leave SpeedButton3 out of its disable loop so Close stays usable.

In the export test, the button string during the save changes from "000001" to "001001", because Close stays enabled. The block asserting that Close, VrHotImage3 and close() all leave the window open has to go, since that is exactly what changes. The close-cancels-save path probably deserves its own test: the save ends early, the file is still a valid WAV, and the window closes afterwards. The other controls listed in that test should still be disabled during the save.